Starting a model download fails with a free-form string when there is no recommendation yet ("run hardware probe first") or when the chosen list ends up empty ("no models selected"). The frontend and tests have to match on exact message text to tell these cases apart. I want the download-start command and the helper that picks the ids to report these failures as typed models errors. That way callers can branch on the kind of failure, and wording changes cannot break them. Success behaviour and the returned ids should stay as they are.

Today choose_download_ids returns a tf::Result whose error side is std::string. It builds that string from two header constants, kRunHardwareProbeFirst and kNoModelsSelected. start_model_download_cmd checks the result by hand and forwards the string through a plain Reply. The rule for picking ids stays the same. Given ids are used as they are, otherwise the warm set's ids. With include_optional, any optional-set ids not already in the list are appended in order. Only the error type is weak. A missing recommendation fails even when ids are given, and an empty final list is its own failure.

The plan is to pull in models/errors.hpp and use its ModelsError enum in place of the strings. choose_download_ids will return tf::Result<..., ModelsError>. It will yield run_hardware_probe_first and no_models_selected. start_model_download_cmd will become ReplyOr<ModelsError> and can use TF_ASSIGN_OR_RETURN, so the error flows out unchanged. The two string constants lose their reason to exist, so I'll drop them and reword the header comment to name the enum values. Because ids is now a plain vector, the spawn_blocking lambda captures it by copy and ids_json takes it directly.

I considered keeping the strings and adding a code beside them. A typed error is cleaner, and ReplyOr presumably already handles serialising it. I still need to check that ModelsError has both enumerators and what wire form ReplyOr gives them. I also need to look for other users of the removed constants, including tests and the command table registration. The tests should check four things. No recommendation gives run_hardware_probe_first, even with explicit ids. An empty warm set without include_optional gives no_models_selected. Optional ids are appended without duplicates. On success, start_model_download_cmd still returns the ids JSON.